Composing a flow follows one sequence: build it, let the user confirm, write it to the removable medium or a folder, then file it. Today that sequence exists in several copies. The flow-build screen runs the build, the writing and the medium retries itself. The headless runner and the test harness redo the same steps by hand. The copies can drift apart, so the tests do not prove what the user gets. I want the screen and the headless runs to go through the same composition sequence. The screen should only show progress, ask its questions and wait for the user.

Today `frmFaiCorbex::Form_Activate` does the whole build itself. It clears `Corbex.ElencoComposizione`, makes the journal if there is none, and calls `flowengine::CreaCorbex` under a `BusyWait` with itself as the progress sink. It keeps the work file in `fileLavoro_` and sends any `RuntimeError` to `fallita`, which tells the error and closes the screen unwritten, removing the build's files from TEMP after a write the disk or the system refused. "OK" then goes through `scriviSuSupporto` or `scriviInCartella`, and each medium statement is wrapped in `sulSupporto`, which loops on `DeviceUnavailable` with a Retry/Cancel box. The harness runs `CreaCorbex`, `ImbustaCorbex` and `ArchiviaCorbex` in its own order. So the screen's path and the tested path are two different pieces of code.

My plan is to invert control. One composition road, `ComponiCorbex`, owns the order of build, confirm, write and file. It asks a listener whatever needs a person: progress, whether the run is cancelled, confirmation with a write callback, inserting the medium, retrying a medium that is not ready or has no name, and the close. The screen becomes one listener. A no-user listener serves the runner and the harness. I could keep the writing in the screen and let the road return only a build result, but then the medium prompts and write-failure cleanup would be copied again in each caller. The listener interface keeps Qt out of the road and lets the headless side answer without dialogs.

The hard part is `confermaCostruzione`, because the road must block while the user decides. The screen shows the outcome through a new `mostraEsito`, which reuses the old tail of `Form_Activate`. It keeps a pointer to the road's `scrivi` in `scrivi_` only for that wait, and runs a nested event loop. Each "OK" calls the pointer. The screen goes once the write succeeds or fails, or on "A&nnulla". `scritto_` records which of these happened. If the screen is already hidden, it returns false rather than wait. `annullata` reads `Corbex.AnnullaCreazione`, as the build did before. `riprovaSupportoNonPronto` takes over the retry box from `sulSupporto`. The `costruito_` guard must stay, because the nested loop will deliver further activations.

Some things move with this. `fallita`, `chiudiNonScritto`, `fileLavoro_` and `sulSupporto` go. The road has to take over clearing the list, creating the journal, cleaning TEMP after a refused write and tracking the files it made. I still need to check that it does each of these. `FileCorbex` now comes from `creato.fileCorbex`. The harness and the timing runner become listeners, and the timing can split the writer's time from the filing's at `costruzioneChiusa`.

Tests should pin down a few things. A headless folder flow must be enveloped and filed exactly as the screen path files it. Cancelling must leave nothing written. A medium that is not ready must ask again and honour "give up". `costruzioneChiusa` must report `scritto` correctly for a written, a failed and a cancelled run.